When a program lists the root of its emulated device, the host folder's own "Windows" entry shows up, or the device's Windows folder is missing. The root should list the device's Windows folder, matched against the search pattern like any other entry, and never the host's.

FolderListing::Open walks the host directory behind the requested folder. It skips names that are empty, too long or contain a backslash. It skips names that don't match the pattern, and turns the rest into entries through DescribeEntry. At the root this means whatever "Windows" folder sits in the host directory is listed. The device's own Windows folder, which lives elsewhere and is reached through HostPath(u"\\Windows"), never appears. I could special-case only the lookup of that path. But the listing would still disagree with what opening "\Windows" gives.

So when folder is exactly u"\\", I drop any host entry whose FoldCase'd name is "windows". Folding the case also catches "WINDOWS" or "windows" on a case-sensitive host. Then I append one entry described from HostPath(u"\\Windows") under the name "Windows", if the pattern matches it. The existing sort still orders the entries, and the empty check now comes after the append, so a root holding only Windows still lists. Tests should check that the root listing has exactly one "Windows", with the device's attributes, and that a pattern like "*.txt" leaves it out.